The simulator's generated mailboxes are too thin to exercise attachment handling. Today a generated mail has only a subject and creation time, with no sender, recipient, body or attachments. Testing a client's piece-by-piece attachment download, especially with very large files, therefore needs a hand-written mailbox file. I want command-line options on the gwsim program that give every generated mail a chosen number of attachments of a chosen size, plus a one-option shortcut for a single mail carrying one huge attachment. Sizes in the hundreds of megabytes must be served without the server holding those bytes in memory.

Right now the program parses a port, TLS, folder and item counts, and the answer-shaping options (base64 line length, piece cap, no part past end). When either count is positive, it locks the mailbox and calls GenerateMailbox with the owner, folderCount and itemCount, and nothing else. The generator has no way to learn about attachments. The mails it makes also lack the sender, recipient and body a realistic item would carry.

On the library side, a GeneratedAttachments struct with perItem and size can be passed to a new GenerateMailbox overload. The old four-argument form forwards to it with defaults, so existing callers keep working. Each attachment records only a generatedSize, and its bytes are produced on demand (byte i is i % 251). That avoids materialising 200 MB of data in the store. The size has to be int64_t because int would overflow past 2 GB, so main needs cstdint and an int64_t variable for the huge option.

In main I add --attachments-per-item and --attachment-size, bound directly into the struct, and --huge-attachment as a shortcut. All three are checked as non-negative. After parsing, a positive huge value forces itemCount to 1, perItem to 1 and size to that value. It overrides whatever the other options said, which the help text states as equivalence. A zero leaves the other options alone. I considered expressing the shortcut through CLI11 option callbacks, but a plain post-parse override is clearer and order-independent. Generation still only happens when the folder or item count is positive. Attachments with no items therefore do nothing, and that is fine.

For tests, the program-level test launches gwsim with two 1000-byte attachments per item and a 600-byte piece cap. It should check that a fetched item lists two attachments of size 1000 each, and that a full-length getAttachmentRequest returns a 600-byte part. A library test should generate a 200 MB attachment, confirm the stored data is empty, and read the last five bytes by offset to verify the on-demand pattern.